Annotations in the graph editor have no shared way to draw their selection marks while the user drags or resizes one. Each shape also ignores the current line thickness, so new lines, arrows and markers never pick it up. Every annotation should show a frame with handles that follows a move or a resize, and should exchange thickness with the page defaults along with colour.

Right now TDessin exposes the size handle position and exchanges only the colour through ApplyDefaults and StoreDefaults. Arrows and markers draw with Epais, so thickness has to travel the same way as colour, through Page()->DefEpais, in both directions. For the selection feedback I am adding two virtuals to the base class. DrawSelection shifts the anchor and the second point by the drag offset. DrawSizing keeps the anchor where it is and shifts only the second point, because a resize must not move the anchor. Both draw the frame with DrawFrame, passing the anchor x and the second y first, then the move handle at the anchor and the size handle at the second point.

Markers override these. They have no size handle, and their frame spans the plotting range and follows only one axis. I expect the base version to cover rectangles, circles, lines and arrows, but the DrawFrame argument order needs a check for each of them. The test should place a rectangle and a circle, then check the exact frame corners and handle centres, both after a move and after a resize. It should also confirm that the anchor stays fixed during sizing.